When the updater runs in local mode, it takes its archives from a folder the user filled rather than from the server. A downloaded archive is refused if it does not match its signature, but an archive found in that folder is used without any such check. A local run should refuse such an archive just as a download would: the user sees a message naming the file, and nothing of the installation is written or changed. When every archive in the folder passes, the run should go on to extract as it does today.

Today `TEjecucion::Descargar` returns true at once when `d_.ModoLocal` is set. The archives then go to extraction straight from `DirDescargas()` without any signature check. In the server path the check happens inside the download itself, which refuses and deletes a file that does not match. A local run skips the download, so it skips the check. That is the whole gap.

I want the check at the point where the download would have happened. Doing it there keeps the order the same in both modes: every archive is vetted before the first step touches the installation. Checking each archive just before it is extracted would be smaller, but an archive from a later step could then be refused after earlier steps had already written files. So in the local branch I walk the steps from `peMotor` to `pePrograma` and build each path with `ArchivoDelPaso`. For every archive that exists I call a new environment method, `ComprobarFirma`. Archives missing from the folder are skipped, because a local run need not carry every step's archive. The first `Exception` stops the loop. Its text goes to the user through `Mensaje` as an error with an Ok button, and `Descargar` returns false, just as it does when a real download fails.

The environment interface needs `ComprobarFirma(const std::string& ruta)`. Its doc should say that it raises with the file named, that it applies only to files taken from a folder, and that it depends on the build carrying the vendor's keys. The real environment class declares the override, and its implementation still needs writing against the existing signature-checking code. Every fake environment in the tests must also implement it, or the tests won't compile.

In the test fake, `ComprobarFirma` logs "Firma:" plus the path and throws "Fichero <path> rechazado: falta su firma." for any path in a new `firmasMalas` set. A first test puts the program archive in a local folder and marks it bad. It checks that the message appears with that text, that no extraction of it is logged, and that no "Ini:" write is logged. It also checks that every other file has the same bytes as before and that `Bloquear` and `Desbloquear` are still paired. A second test runs the same setup with the archive left unmarked. It checks that the signature check comes before the extraction in the log, so the check stays ahead of any change to the installation.